The command-line tool prints line settings like "2400 8N1" when the port rejects them. It builds that text from its own private parity switch, which duplicates the parity letters already kept in the shared line-settings code. The two can drift apart. The tool should describe line settings with the same shared wording and letters as the rest of the program, so messages agree everywhere.

Today the tool has a local LineText helper that turns a LineSettings into "baud bits parity stop". It uses a switch over QSerialPort parities to pick N, E, M, O or S, and falls back to '?'. The shared parsing code already has a kParities table that maps letters to parities for ParityFromText. So the same mapping exists in two places. Any letter added or changed in the table would be silently missed here. I want the reverse lookup to live beside the table, as a ParityLetter function that walks kParities and returns '?' when nothing matches. The formatting goes next to it as LineSettingsText, which returns a QString built with arg(). Both get declared in the shared header.

In SendCommand, the SettingsRejected case then calls LineSettingsText(line).toStdString() in place of the local helper, and the helper is deleted. Its output should stay the same. That means the stop-bits rule has to be kept exactly: TwoStop prints '2' and anything else prints '1'. A test should check that LineSettingsText gives "2400 8N1" for those settings. It should also cover every parity letter, and check that an unlisted parity gives '?'.